A run over a node with many deps pays for every dep, even though nearly all of them bring nothing in a given wave. Each dep's input to the node function carries a full terminal record, a deliveries list, an earlier value and a flag, and all of these are built, moved and torn down even for a quiet dep that only needs its latest value. For wide nodes this makes each run cost far more than it should. A quiet dep's input should cost about one shared value to make and drop. Callers should still be able to read terminals and deliveries, and to fill deliveries by hand in tests.

Today `DepInput` holds `terminal`, `deliveries` and `current` as public members, plus a private `earlier_` and a `newer_than_latest_` flag. The wave constructor moves the dep's terminal and delivery lists in. It sets `earlier_` to the latest value only when a wave value is newer, and `latest()` picks between `earlier_` and `current` by that flag. A quiet dep gets the constructor that only sets `current`, but every other member is still there. When the input vector grows, each of those members has to be moved. When the run ends, each one's destructor runs, including the shared_ptr in the terminal record, the deliveries container and the empty `earlier_`. On a wide run that is almost all wasted work.

My plan is to split the input into two parts. `current` stays a plain member because every dep has one. The earlier value, terminal and deliveries move into a `DepWaveInput` struct that lives in an anonymous union. A small `Form` tag says whether it is live. The tag has three states: quiet, wave, and newer-than-latest, where newer also replaces the old bool. Then a quiet input's move and destruction check one byte and touch only `current`. I could instead make the wave part a separately allocated block behind a pointer. That would add an allocation per active dep, and a union keeps everything in place, so I am taking the union. The union means I write the move constructor and destructor by hand. I delete move assignment rather than implement it, since inputs are only built and pushed. Whether any container operation on the input list needs assignment still needs a look.

Readers can no longer reach the members directly. `terminal()` and `deliveries()` return the live parts, or shared empty constants for a quiet dep. Those are `kNoTerminalInput` and `kNoDeliveries`, declared extern here and defined once in a source file. Inputs built outside a run, as in tests and the direct-run helper, fill deliveries on a default-made input. For that I add `deliveries_mut()`. It placement-constructs an empty wave part and flips the form to wave the first time it is called. Callers in the Python context bindings, the restore-descriptors test and `run_direct` switch to these accessors. I should grep for any remaining `.terminal` or `.deliveries` member uses.

Destruction order has to stay the same. With plain members the order was `earlier_`, then `current`, then deliveries, then terminal. The hand-written drop resets `earlier`, then `current`, then destroys the wave struct. That struct's members go in reverse of declaration, which means deliveries before terminal. Releasing `current` before the union member is fine because `SharedValue` is left empty. The later destructor of `current` is then a no-op.

I keep `take_wave` and `drop_wave` out of line with `gnu::noinline`. The goal is a small inline growth and destroy loop for the common quiet case. The rare wave path can pay for a call. An edge case is a moved-from wave input. It keeps its form and holds a moved-from `DepWaveInput`, and its destructor destroys that, which must be valid. Also, the wave constructor sets `kWave` when there is no wave value, so `latest()` returns `current` as before.

Tests should check several things. A quiet input reports a terminal that is not present and empty deliveries, and `latest()` equals `current`. A wave input with a newer value returns the old value from `latest()` and the new one in `current`. Moving an input keeps its form, terminal and lists intact. Calling `deliveries_mut()` on a default input makes the lists visible through `deliveries()`. Value release order on destruction, if it is observable, matches the old order.